Opening a path for reading in File::Open, without writing, has two problems. If the path is a named pipe, the open hangs until some writer shows up. If the path is a device such as /dev/zero, the open succeeds and hands back bytes that never end. Asset and resource loaders read files by name, so a stray FIFO or device placed where a file belongs can stall them or feed them junk. A plain read should open only regular files and should fail at once with ENXIO for anything else. Callers that really do want a pipe or a device need an explicit way to ask for one.

A related need: the check that keeps a name given inside a folder from leading out through a symbolic link currently lives as private helpers in the asset validation code. Resource lookups need the same check, so it should become something every caller can share.

Today File::Open accepts write, read, read-shared, create and make-folders bits, resolves the path, and calls open with O_CLOEXEC plus the access flags. After opening it runs fstat and refuses only folders, with EISDIR. The open call is what blocks on a FIFO, because a read-only open of a named pipe waits for a writer. No check that comes after the open can help with that. So the open itself has to be made non-blocking for reads: add O_NONBLOCK when the mode does not write and the caller has not asked for any kind of file. Then fstat the result and return ENXIO for anything that is neither a folder nor S_ISREG. If the file is accepted, clear O_NONBLOCK with fcntl so later reads behave as before, and treat a failure there like any other error that closes the descriptor. Regular files are unaffected by O_NONBLOCK at open time. Write opens stay as they are, so writing to /dev/null still works.

Some callers do want pipes. The existing test reads a line from /proc/self/fd of an anonymous pipe. So I'm adding a new mode bit, kModeAnyKind at 0x400, and adding it to kKnown so that it is not rejected as EINVAL. I'm choosing an opt-in flag over a separate function so that every current reader gets the strict behaviour without touching its code. The header comment on Open should list ENXIO among the errors. Memory-file loading and ReadWholeFile probably go through Open, and if they do they inherit the refusal, though that still needs a look.

For the link check, I'm moving RealPath and the prefix comparison into File as RealPath(const char*) and IsBelowRealFolder. RealPath resolves through ResolveText, and a null path or one that cannot be resolved returns an empty String. realpath's result is held in a unique_ptr with free as its deleter. The comparison requires the path to be strictly longer than the root, to share the root as a prefix, and to continue with a slash at the boundary, unless the root already ends in '/'. That keeps "/a/bc" from counting as below "/a/b". The asset walker's cached root becomes a Qel::String, the old helpers are deleted, and ResourceDatabase::FindFile gains the same check when its folder is set.

The test should create a FIFO and, on a worker thread with a timeout, try a plain read, a read-shared open through a case-changed name, a read of /dev/zero, a memory-file load and a whole-file read. The three opens should return ENXIO and the two loads should fail. On timeout the test should open the pipe for writing so the stuck open can return. It should also check that a regular file reached through a symlink still opens for read and that /dev/null still opens for write.